Every rule rebuilds and returns a fresh copy of its metadata, with ID, description and the rest, each time `Meta()` is called. A rule's metadata never changes, so it should be built once and handed out without copying. The change should also follow the move of severities to the scoped `diag::Severity::Error` spelling.

Today `Rule::Meta()` is a pure virtual that returns `rules::Meta` by value. Each rule, `scenarioRejectionReferencesUnknownInvariantRule` among them, fills it in with a designated initializer, including long `Description` strings. Callers like `runRule` copy it into a local on every run. The data is a constant per rule, so repeated construction is wasted work. I want the virtual to return `const rules::Meta&`. Each override then holds a function-local `static const rules::Meta`, which is built once and lazily, and C++11 makes that initialization thread-safe. I prefer this to a member field because every instance of a rule has the same metadata.

This changes the base-class signature, so every override has to switch at once. Callers that hold the result should bind a const reference rather than copy, as `runRule` will. I also spell the severity `diag::Severity::Error` to match the updated default in `Meta`. A test should confirm that two calls return the same object and that the ID and severity stay as before.